The transfer code still talks to the archive through the old `david` interface. That interface uses PascalCase method names such as `SetProperty`, `Subject` and `Delete`, and its header `david/DavidServer.h` is named after the vendor. Most of the codebase uses camelCase and neutral names, so this layer stands out. We want the item interface to live under an `archive` namespace, with lower-camelCase methods (`setProperty`, `subject`, `remove`, and so on). ItemComposer, the dry-run item and the test fakes should follow that convention. The naming should be consistent so readers don't stumble over two styles.

ItemComposer writes each address property through `david::Item::SetProperty`. It does this in `writeJoined`, in `writeSingle` and, through them, in `tfields`. Its public `ComposeDisplayName` is also the only PascalCase method on the class; `hasDisplayName` next to it is already camelCase. This is purely a naming issue. The logic stays the same: a joined value is written only when the first column has a value, otherwise it becomes an empty string, and the UpdateClear mode clears the field when there is nothing to write. The Notes property still gets converted to text.

I'm renaming the interface itself rather than adding an adapter or aliases. An adapter would keep both spellings alive and make the overrides in FakeItem and DryItem ambiguous. The cost of a clean rename is that every implementer and caller has to move together. The header changes to include `archive/Server.h`. The type becomes `archive::Item` with `archive::ItemKind`. The accessors become `kind`, `subject`/`setSubject`, `displayName`/`setDisplayName`, `property`/`setProperty`, `preferredType`, `category`, `plainText`, `recordKey` and `save`. `Delete` becomes `remove`, not `delete`, because `delete` is a keyword. In ItemComposer I also rename `ComposeDisplayName` to `composeDisplayName`, so its callers need updating, and those callers probably live in the transfer run code. I still need to look at the real server implementation behind `archive::Item` and make sure nothing else still includes the old header.

Because the methods are marked `override`, the compiler catches any implementer I miss. Existing tests built on FakeItem should pass unchanged in behaviour. What matters is that they still cover the joined-value clearing rule, the UpdateClear behaviour and the skipping of null or empty single values, so that the rename provably changes no semantics.